The help window's tests are long and repetitive: almost every step is followed by a handful of separate checks on the caption, the read-only state, each button, the free-room label, the save prompt and the changed flag, and every test repeats them slightly differently. This makes the sessions hard to follow and easy to under-check, since a step may verify only some of what the window shows. I want the same behaviours covered in a compact form where each user action is followed by one comparison of everything the window shows at that moment, so a session reads as a script.

Today each test in TstFormH clicks buttons through btn(), types with type(), and then asserts pieces of state one by one: windowTitle against kView or kEdit, isReadOnly on Text1, isEnabled on ComUSER, ComSAVE and ComHLP, the LabUSER text through labUser(), promptShown() for the FrmUSER group, and HLP_CHG. The checks vary from step to step. After a Return key, for instance, only the free-room label is checked, and after pressing "НЕТ" only the prompt, the caption, the file and the changed flag. A regression in a button's enabled state can therefore slip past any step that happens not to look at that button.

I plan to describe the whole visible state as one string built by a seen() helper. It joins the caption, " rw" while the text is editable, the names of the enabled buttons with the "Com" prefix cut off, the free-room label when it is not empty, the LabHU question while FrmUSER is visible, and " | changed" while HLP_CHG is set. One QCOMPARE on that string then covers every part at once, and a mismatch prints the full picture, which is easier to read than one failed boolean. To keep the expected strings short I will add an editor() builder for the editing caption with a room count, a button list and a tail, plus kView and a kAsked tail for the prompt together with the changed mark. kView now carries " USER" because the view state always has that button on.

A run() driver takes pairs of action and expected state. Button names click the matching Com button, "close" sends a spontaneous close through the native window as userClose() does now, and anything else is typed. Typing still has to go character by character with sendKeyEvent, because keyClicks only handles Latin-1 and the notes are Cyrillic. I reserve "\n" for Return and "^" for End so a step like "^!" can move to the end and type. An empty expectation skips the comparison, which lets a session pass through intermediate states quickly. An empty action types nothing, so it serves as a plain check of the current state, which the unreadable-notes test uses for its starting view. A typed word that equals a button name such as "USER" would be read as a click. None of the sessions need that, but it is a limit to keep in mind.

With this in place, editorCountsFreeRoom and saveThenViewShowsNotesFirst merge into one editSaveAndView session. The free-room numbers stay the same as now, 59718 at the start, and the CR LF counting and the "?" for a character missing from CP1251 are still checked through the saved file. documentShape shrinks to the length of 5817 and the 66-character line limit, folded into the first-opening test. The marker search and the line count go. The close test no longer reopens the window before the "НЕТ" case. It tries "НЕТ" on a second edit in the same window, then closes for real once nothing is unsaved.

The failed-save test pins the caption note "[ОШИБКА: HelpUser.txt не записан]" exactly, and the unreadable-notes test pins "[HelpUser.txt не прочитан]" exactly, instead of matching substrings. The oversized-notes test pins the negative free room in full.

What the tests must fix in place: after SAVE the changed mark and the SAVE button both go. A prompt raised by HLP or by the user's close shows the question while the window stays in the editor. With the prompt up, SAVE clears the changed mark but leaves the question, and DA then does nothing. A failed save keeps SAVE on and the changed mark. A close made by the program itself is not refused and the changes are lost. The file contents are still compared separately after the sessions that save or drop notes.